The pipeline engine header declares only the process-control pieces: log and progress callbacks, the conversion scope, and the gated narration. It does not expose the conversion work itself. The app and the CLI need one call that runs a whole conversion from a job and optional source info. They also need the individual stages reachable on their own: demuxing, track detection, the side-by-side and frame-alternate routes, disk and streaming MVC decode, the side-by-side encode, and MV-HEVC packing. That way they can be driven, composed and tested without going through ad-hoc code elsewhere.

Today the engine class exposes process plumbing: the conversion scope that limits the cancel sweep to commands naming the work folder, and engineLog, which only forwards when verbose logging is on. Nothing in this header declares the conversion stages. Any caller that wants to run a job has to reach past the engine. I want the engine's public surface to describe the full pipeline so front ends depend on one type.

The top-level entry is convert, taking a ConversionJob, an optional SourceFileInfo, and progress and log callbacks, and returning a ConversionResult. I'm documenting that it throws ConversionError, InterleaveError, or the OS error of a file or launch unchanged. Callers then know not to expect everything to be wrapped in one type. The source info is optional because a caller may not have probed the file yet.

Below that I declare the stages in the order a run uses them. First come demux into the work folder, with a single-track flag and an optional duration limit, and detectVideoTracks returning DetectedTrack values. Next are the two routes for sources that already carry both eyes, side-by-side and frame-alternate. The frame-alternate one also needs rightFirst, the source duration and the duration limit. Then come the disk route's decodeMVC and encodeSBS. The encode takes view width and height and the frame rate as a numerator/denominator pair, so 24000/1001 survives exactly instead of becoming a rounded double. Last is convertToMVHEVC through StereoPacker.

The two streaming decoders share a long parameter list, so I'm grouping it into a StreamingDecodeRequest struct instead of repeating a dozen arguments twice. Its defaults are high quality, H.264, sbs3D target, 1920×1080 and 24000/1001. These are only fallbacks for fields a caller doesn't set; the real values should come from the probe. The interleaved input may be a regular file or a named pipe, and I'm noting that in a comment because the pipe case matters for how the reader opens and closes it. decodeSBSParallel additionally takes direct-MV-HEVC and stream-mode flags, an estimated stream size, and an optional dual-split MVC path. parallelPipelineScriptPath returns optional because the script may be absent, and hasDualSplitTools lets the route choice be checked up front. removeIntermediateFile takes a label so the log can say what it deleted.

This needs optional and vector includes. ConversionTypes.h presumably already defines QualityPreset, OutputCodec, OutputTarget, ConversionJob, ConversionResult, SourceFileInfo, DetectedTrack and ConversionStage, but I should confirm each one exists there. The implementations in the engine source file have to match these signatures, and the app and CLI callers need to move onto them.

Tests should pin down several things. A StreamingDecodeRequest left at its defaults should carry the documented fallback values. convert should let ConversionError and InterleaveError propagate with their original type. The frame-rate pair should reach the encoder unrounded. parallelPipelineScriptPath should return nothing when the script is missing rather than an empty string.